Saving a self-contained replay and exporting a level set each build their own save-file dialog with the same settings: start in the home folder with a proposed name, a filter, a default suffix, and the non-native dialog. Because this setup is copied in two places, the two can easily drift apart. Both should behave the same way, and any later change to how save paths are asked for should only need to happen once.

Right now saveSelfContained builds a QFileDialog by hand. It gives the dialog the home directory joined with the proposed name, which is made from the set's safe folder name plus the score, and a "Replays (*.replay)" filter. It sets AcceptSave, the default suffix "replay" and DontUseNativeDialog. If the dialog is not accepted, or if selectedFiles is empty, the function returns false. Otherwise it takes the first selected file. exportSetFolder repeats the same steps for ".pondrake". I plan to move this into one helper, askSavePath, in a new ui/SavePath header. It takes parent, title, proposed file name, filter and suffix, and returns an empty string on cancel. I chose a plain string return with "empty means cancelled" because both callers only need the path. That keeps them as short as the old early return.

Both callers then include the new header instead of QFileDialog. The export file also needs QFileInfo directly, because it uses completeBaseName on the chosen path. The helper has to keep the home-folder default, the default suffix, and the non-native option. It also has to treat cancel and an empty selection the same way. A test should check that a cancelled dialog gives an empty path. It should also check that a name typed without an extension gets the given suffix added.